Every benchmark program repeats the same startup in its main: reading the work directory, initialising Google Benchmark, rejecting unknown arguments and forcing an offscreen Qt platform. The copies can drift apart. I want that startup to live in one shared place so all benchmarks behave the same.

Each benchmark main currently calls BenchOptions::take for "--work-dir=" with TARVEL_BENCH_WORK_DIR and falls back to QDir::currentPath(). It then runs benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. Finally it sets QT_QPA_PLATFORM to offscreen when the variable is empty. This is copied almost verbatim across the drawing, grapheditor, manipulationdrawing, scan and canvas benchmarks. BenchOptions already owns the argument parsing, so I'll add a begin(argc, argv, workDir) there that does all of this. It returns false on unrecognised arguments, and each main keeps its own exit code 2. It takes argc by pointer, like take does, so the stripped count reaches QApplication.

The order has to stay the same. The work-dir option must be taken out before benchmark::Initialize sees it, or it counts as unrecognised. The platform variable must be set before QApplication is constructed, which still happens in the mains after begin. BenchOptions.cpp now needs the benchmark and QDir headers. The library creation and cleanup move to a separate BenchSetup helper. A quick check to make: passing --work-dir should still work, an unknown flag should still exit 2, and the benchmarks should run headless without QT_QPA_PLATFORM set.